A station whose playlist lists many addresses makes the player try every one, one after another. If they all fail quickly, each attempt can leave its threads running until the end. A long list can tie up the open and pile up threads, and when it finally fails the user only sees a vague "playlist" cause.

The player should try only a bounded number of a list's entries, or of an HLS master's variants, and clean up after each attempt before starting the next. A list that runs into the bound should report its own clear cause. Stations that exceed what the player is willing to read, such as an oversized list, a list that makes it refetch too often, or oversized non-audio data, should count as refused for good rather than retried.

Today openPlaylist walks every entry that PlaylistParser::entries returns and calls openAt on each one in turn. It stops only when outOfTime() fires or when an entry ends the open. openHls does the same over the master's variant URLs with openWithFfmpeg. Nothing limits how many entries get tried. Nothing between attempts waits for the threads a failed attempt leaves behind. The threads are joined only later, probably when the stream is torn down. So a list of many entries that each fail at once can leave a pair of threads per entry. The final cause from ListFailure is either the shared error or Playlist, which tells the user nothing about the list simply being too long.

I'll iterate by index so I can stop at kMaxListEntriesTried, which comes from the shared limits header that the UI text uses as well. When the index reaches the bound, I mark the ListFailure as cut and break. cause() then returns ListCut ahead of everything else, because the bound is the real reason the open ended, whatever the first entries failed for. The time check stays first in the loop, so running out of time before the bound still reports Timeout as before.

After each failed attempt I call stream_.joinDropped(), so that the threads of one attempt are gone before the next begins. The alternative would be to rely on the time budget alone, but a list of entries that fail instantly never gets near that budget. Joining per attempt bounds the number of live threads, and the entry cap bounds the total work. Only entries whose error does not end the open reach the join: a successful or ending attempt returns before it.

giveUp currently marks only 4xx HTTP statuses as refused. ListTooLarge, TooManyRequests and DataTooLarge are bounds the library places on what it reads from a station, and they will trip again on retry. So I'll make them set refused_ as well, which feeds refusedForGood(). The header comment for refusedForGood and the class description need updating to say this and to mention the cut and the ListCut cause.

Elsewhere, the new AudioError values need names in errorName and Polish reasons in ConnectFailure. StreamInput should report an over-size playlist body as ListTooLarge, and the decoder should report its own refusals.

For tests, I want to pin down a few things. A list longer than the bound whose entries all fail should yield ListCut, and only the bound's number of attempts should be made. A shorter list with uniform failures should keep its shared cause. Mixed failures in a list within the bound should still give Playlist. Each of the new errors must give a distinct "Przyczyna: " reason, and refusedForGood should hold for those bounds.